Every WSQ encode and decode allocates fresh working buffers for the transform, coefficients and output, even when one thread codes many fingerprints in a row. That repeated allocation costs time. The buffers should be reusable across calls on the same thread, without changing any coded or decoded result.

Today the transform header declares TransformScratch, a region and a line vector that one transform call reuses for every line. Because the type lives in the transform header, only files that include the transform header know about it. The decoder keeps its own int32_t coefficient vector, and the image layer builds a new output vector on every save. I want one home for the per-thread working storage that the decoder, the encoder and the render side can all include. So the struct moves out of this header into a new scratch header that this header includes. Callers that name TransformScratch through this header still compile.

Defining a second, parallel scratch type would let the two drift apart, so I am moving this one instead. Every includer probably needs a look to confirm it still sees the type.

A test should decode and encode several images of different sizes in sequence on one thread. It should check that the output matches fresh single runs, so no stale data leaks from an earlier, larger image.